The file-list context menu has a "Create snapshots" entry, but choosing it does nothing. It should run the same snapshot command as the main action, with the same check that the selected files exist. That way users get the same behaviour whichever route they take.

In TForm1::MyLBPopUpHandler the switch on the menu position handles entries such as ViewInDefaultBrowser and CopyFilesTo. The CreateSnapshots item in PopLBTree has no case, so selecting it probably just falls through and nothing happens. I don't want to rebuild the snapshot logic in the handler. I'll add a case that calls Snapcurrenrfile1Click(), the same routine the existing snapshot action uses. That keeps the missing-file check and the snapshot job setup, batchMode and selectedCount, in one place. The handler name is odd, but it is the existing entry point, so I'll reuse it as it is.

For the test, CreateSnapshotsChecksTheSelectionFirst already covers the error path. It selects one row, deletes a.htm, triggers the snapshot, and expects the "File: \"…\" not found!" dialog. I'll switch that trigger from snapshotAction(*form) to form->PopLBTree->item(app::CreateSnapshots). The assertion then shows the menu item reaches the same command. That needs app/contextmenu.h included in the test.